Every CLI entry point carries its own copy of the same failure handling: the usage message with exit code 2, file-prefixed error lines with exit code 1, and flushing stdout first. These copies can drift apart. Every command should report failures identically, and that behaviour should live in one place.

Today main in the terraquill-cli dispatcher wraps it->run in a try block with three catches. A UsageError prints "error: …" and then the usage line, and returns 2. A tq::Error flushes stdout and prints the path before the message, unless the message is empty-path or already starts with that path, and returns 1. Any other std::exception flushes and returns 1. The settings program's main repeats this almost word for word with SettingsUsage, though it lacks the comment about the path prefix. I want one helper in the command module, runReportingFailures, that takes the usage string and a std::function<int()>, so each main only supplies its usage text and a lambda.

I keep the catch order and output byte-for-byte the same. The command source needs core/error.h for tq::Error. The header should describe the contract, and it probably needs <functional>; I still need to check that it's included. Any other mains with the same block probably need the same treatment. Tests should pin down exit codes 2 and 1, the usage line, and both branches of the path prefix.